When an update is stopped, the run can still be finishing its last request in the background. Meanwhile the window acts as though it is idle. Start Update and Load Image stay clickable, and the slave address and the image path can still be edited. Clicking them only produces "The previous update is still ending" boxes. The address and image can also be changed while the update is running. The window should offer only Stop while a run is going. After Stop, nothing should be startable or changeable until the run has actually ended, so no error box appears.

Today, starting an update disables only loadImg, and Stop re-enables it straight away and sets the button text back to "Start Update". That happens while future may still be running. spinBoxAdress follows only the connection type, and lineEdit stays editable. In onUpdBtnClicked the remaining guard is the stillEnding check, which reports an error box whenever a second start is tried on a run that has not finished. The current adapterEvents test writes down exactly that behaviour: it calls handleFinished by hand, clicks Start and Load Image, and expects two "still ending" boxes. I want the window never to get into a state where those clicks are possible.

Instead of scattering setEnabled calls through the start and stop paths, I'm putting all the rules in updateButtonState and calling it after start, after stop, after loading an image and on every text change. The rules are these. A run is stoppable only while future is running, stopRequested is false and the button reads "Stop". Otherwise the button is enabled only when nothing is running and the field has text. loadImg and spinBoxAdress are disabled, and lineEdit is read-only, while running. showConnectionType also has to respect a running run, or a settings change would re-enable the address mid-run. When the run ends, something must call updateButtonState again. handleFinished probably does, but that still needs a look. Because the field becomes writable, a typed path has to count as the image. So onUpdBtnClicked takes lineEdit's trimmed text as imageFileName and stores it in settings. One edge case is a path typed into the field while loadImg's dialog is never used; the button state must still follow the text.

For the test, I'm raising adapter/delay_ms from 5 to 100 so that a stopped run is reliably still ending when the assertions run. I then check, in order, the following. During the run, Stop is enabled while loadImg and the address are disabled and the field is read-only. Right after Stop, the button reads "Start Update" and is disabled while future is still running, and loadImg stays disabled. Once the button becomes enabled again, future has finished, loadImg and the address are back, the field is editable, and the progress bar is at 0.

The final assertion is that boxes is empty. No "still ending" or "Error:" box may appear anywhere in that sequence, because a Close on such a box could quit the application.